Two name rules give wrong numbers today. Under the system that decides Y by its place, a Y counts as a consonant whenever a vowel stands on either side of it. The published rule is different: a Y after a vowel, or a Y beginning a word before a vowel, is a consonant, and any other Y is a vowel. So "Wyatt" loses its Y from the Soul Urge. Likewise, under systems that reduce each part of a name first, a field such as "Mary Ann" or "Smith-Jones" is reduced as one part. Practitioners reduce each word. "Mary Ann Smith" should give Destiny 2, not 11. Both should match working done on paper.

Today `visitLetter`, when `kYByNeighbours` is on, looks at the letters on both sides of a Y. It counts the Y as a vowel only when neither neighbour is a non-Y vowel, and it marks the letter with a bare `yByNeighbours` flag. That is symmetric, but the rule it implements is not. Murray, Joy and Yolanda come out right under either reading. Bryan and Wyatt come out wrong: the Y follows a consonant, so it should be a vowel, yet the A after it makes it a consonant. The rule depends on what comes before the Y. What follows only matters when nothing does.

I will replace the flag with a small enum, `YPlace`, that records which of four cases decided the Y. The cases are after a vowel, after a consonant, beginning a word before a vowel, and beginning a word otherwise. The working can then say why a Y counted as it did, and `vowel` follows directly from the case. To tell "after a vowel" from "after a consonant" from "no letter before", I read the chart byte of the preceding character. Anything with no chart entry, a space or hyphen for example, probably has a zero byte, so a Y after it counts as beginning a word. That matches the comment's definition: a Y begins a word when no letter stands directly before it. A Y at the very end of a word with no letter before it also falls into the vowel case. I will rename the rule value to `ConsonantAfterOrBeginningBeforeVowel` and the template parameter to `kYByPlace`, so the names say what they do.

The second problem is in how parts are counted. `LetterTally` keeps an array of three `LetterSums`, one per field, and the parts-reduced-first total is built from those. A two-word first name is therefore reduced once as a whole. Counting each word as a part is the practitioners' convention. A space, a hyphen and a full stop end a word. An apostrophe does not, so O'Brien stays one word. Empty words, from a doubled space or a trailing stop, must be skipped. I will add `endsWord` and `forEachWord` near the top of the file so that the working and the tally agree on what a word is.

I could keep a per-word array, but the number of words is not fixed, and all the name numbers need is the sum of the reduced parts. So I will replace `parts` with a single `partsReduced`. Each word's sums are reduced by the system's `masterReduction` as the word ends, then added in. The field stays zero under systems that do not reduce parts first. In the tally, whether a part is a word or a field should be a template choice fixed for the whole walk, like the Y rule, so the hot loop does not branch on it.

Other code has to follow. The tally file needs the new template parameter and has to reduce at each word end. The number-building code that walked fields must walk words, and its working notes should explain each Y through its `YPlace`. Anything else that reads `tally.parts` or `yByNeighbours`, or that names `VowelWithoutVowelBeside`, needs a look.

Tests should pin several things down. Wyatt Jones under the common system gives Soul Urge 19 -> 1, with the Y after W counted as a vowel. Madalynne keeps its Y as a vowel after L. "Mary Ann" as one first name must give the same Destiny as Ann given as a middle name, which is 2. A word-level 13 must not be reported as a Karmic Debt. The Y-rule test cases should list a vowel flag for each Y of a name in order, so that names with several Ys, and Ys beginning words, are each checked.